The shell layer still uses Delphi-style capitalised names for its methods, public fields and callback hooks: Program::InitModules, Configuration::IniOK, TMainForm::Panel1, OnClosed, and so on. The rest of the Qt code base uses lower camelCase, so call sites read inconsistently and every new piece of code has to remember which convention applies to which class. The public members of Program, Configuration, the main form and the helpers it touches should follow the lower camelCase convention. Behaviour must not change: startup, window creation and shutdown should work exactly as they do now.

The Program source file wires the application together. Its constructor hands Reports() to the Configuration and registers the config with SetConfig. InitModules forwards to InitConfiguration and returns IniOK. NoIniMessage joins SearchedIniFiles into a German message. CreateWindows builds the MainController and TMainForm and connects several std::function hooks: QuitApplication, OnClosed, CreateToolWindows, DescriptionVersion and OnInfoClick. It also creates the select form on the main form and TForm99 and TForm3 on Panel1, tags the tool base with 99, and passes the version title to the controller. Finalize resets the form and the controller, then calls FinalizeConfiguration. Nothing here is broken. The problem is that the names are capitalised throughout, and that clashes with the camelCase used by Qt and by the newer parts of the code.

I am renaming in place and adding no forwarding aliases. Keeping the old names as wrappers would let the two conventions live on side by side, which is the very thing this is meant to end. The project is one codebase with no outside users of these classes, so a single sweep is cleanest. Every rename has to land in the header and the source at once. Configuration's methods and fields become initConfiguration, finalizeConfiguration, getSysModFile, iniOK, searchedIniFiles, mainIni and the rest. Program's own API becomes initModules, noIniMessage, createWindows, finalize and config(), and its hooks become descriptionVersion, quitApplication and createToolWindows. The Haltron wiring, which assigns those hooks and calls into the port, queue, line, kavcom and sysmod objects, needs the matching renames in the same pass. Free functions follow the same rule: ParseReportFlags becomes parseReportFlags, and I need to check that BuildVersionInfo, Reports and SetConfig are renamed wherever they are defined.

One spot needs care. Inside CreateWindows, the quitApplication lambda on the controller's view captures this and checks the Program member quitApplication before calling it. After the rename, the member and the view field share a name. Since the lambda calls the bare name, it resolves to Program's member through this, and that is the intent. Haltron also has its own createToolWindows method, and it is now assigned to m_program.createToolWindows. That is unambiguous because one is qualified by the object. I still need to look for any local variable or parameter now named config, mainForm or controller that would shadow the new accessors. I also need to look for any Qt property or signal name that might collide with a renamed field, such as tag on a QWidget subclass.

The strings themselves stay the same: the "Keine INI-Datei gefunden" text, the "id"/"version" INI lookup with the "??" default, and the tag value 99. Only identifiers change. Comments that mention the old names, such as "Filled once by InitConfiguration" in the Configuration header, should probably be updated too, so a later search does not point at names that no longer exist.

For tests, the key check is that everything compiles and the existing suites still pass after their call sites are renamed. After that I would pin down behaviour. parseReportFlags should keep its mapping of 1-based characters to bits, with "?" counting as empty and the 21-character limit. initModules should return false and noIniMessage should list the searched files when no INI file exists. createWindows should still route onClosed to quitApplication.